Writers list their sub-formats as one packed string of zero-terminated names, and the MP3 encoder works out the bit rate or quality level by scanning numbers back out of the chosen name with sscanf. A renamed or reworded sub-format can then quietly give the wrong bit rate or fall back to the default quality. Each sub-format should carry the number it stands for, so that display names and encoder settings can no longer drift apart.

Today a descriptor's subFormats is a packed string of zero-terminated names ending in an empty name. Each user walks it with strlen: GetWriterSubFormat, ListContains in the file writer sink, and DefaultSubFormat. BladeEncoder::Setup takes the chosen name as a char pointer. It parses "Quality level %d" for variable bit rate and a leading "%d" for constant bit rate. The number that drives the encoder therefore exists only as text in a label. That is fragile, and it is the reason for the change.

I'll make the list an array of small structs. Each holds a name, a kbps (0 when it is not a bit-rate entry) and a quality. Quality can't default to 0, because level 0 is probably a real quality level. So it defaults to a kNoQuality sentinel of -1. The list ends at an entry whose name is null, not at an empty string. A FindSubFormat helper does the byte-for-byte strcmp lookup and returns null for a null list, a null name or no match. The walkers and CheckFormat can then share it. I'd rather pass a whole SubFormat& into the encoder than add separate numeric parameters, because the descriptor already owns the entry and the sink can look it up once.

Everything else has to follow: kSampleFormatList becomes a SubFormat array, every encoder descriptor's table needs its kbps or quality filled in, and BladeEncoder::SetupStream takes the struct. In GetWriterSubFormat, an index past the end or an empty list must still return false. Tests should pin down that lookup, the default sub-format choice ("PCM 16-bit" or the middle entry), and that each MP3 entry yields the intended bit rate or quality.